When preparing the web demo fails, the failure is only written to the console log and the host is never told. The host should get the failure through its delegate, with the negative result code and a message that names that code, so it can react instead of waiting.

Right now, when start() fails to prepare the resource, the web demo logs "Set resource failed", leaves no backend connector, and the delegate sees nothing. The test AFailedPreparationIsOnlyLogged pins that silence down. A host that only listens to the delegate therefore cannot tell a failed preparation from a slow one. The fix is to report the failure through the same delegate path that carries the other failures, and to keep the log line but give it the result. The log should read "Set resource finished, result: -200000", so success and failure share one message and the code can be found in the log.

The test gets renamed to say the failure is reported with its negative code. Because the notification probably arrives through the main loop and not inside start(), the test runs MainLoop::runUntil until delegate->count() is above zero, with a 30s bound. It then checks that there is exactly one notification, that its first field is -200000, and that its text contains "code -200000". It still checks that no dhBackendConnector was created, which keeps the earlier guarantee that a failed preparation never reaches the backend.